The suggestion benchmark times synthesis and other stages of aligning ten minutes of recording, but it does not time the dynamic time warp on its own. That leaves recent tuning of the warp unmeasured in isolation: the pooling ratio, the inlined frame distance, and the feature energy sum. A benchmark is wanted that measures only the warp, on realistic ten-minute features, in the widest band the aligner uses.

The benchmark file already has a ten-minute fixture. tenMinutes() gives verses and audio, and BM_SynthesisTenMinutes times align::synthesiseVerses on those verses. Any warp cost is hidden inside end-to-end timings. Elsewhere, warp() now calls an inline distance() instead of the exported frameDistance(). The feature meter now keeps four partial energy sums, and the coarse pass pools five frames to one instead of ten. I want a number for alignFeatures() alone so these changes can be judged. So the new benchmark builds its inputs once, outside the timed loop. It synthesises the reference, takes align::features of both the recording and the reference, and then times only alignFeatures over the whole recording.

For the band I pass 3000, which I take to be a minute either side of the recording at the feature frame rate. That matches the widest band alignToReference() uses. For the skip cost I pass 1.3f, roughly what unrelated frames cost. Both numbers should be checked against the aligner's own constants. The benchmark needs the dtw.h include. It should skip with an error when there is no recording, or when features or synthesis fail, since synthesis returns an optional. The range runs from frame 0 to frames - 1. It is reported in milliseconds of process CPU time, so any threads inside are counted.